Two problems in the host file wrapper need fixing. First, `ReadToEnd` with no effective limit (`maxBytes` at `UINT64_MAX`) reads nothing and reports success, so callers get an empty result for a non-empty file. Second, when `Open` gets a descriptor but the follow-up `fstat` fails, the error is returned while the output `HostFile` still holds the open descriptor, unlike the wrong-type case, which resets it. Callers should be able to rely on a failed `Open` leaving an empty object, and an unlimited read should return the whole file.

In `Open`, the descriptor goes into `file->m_fd` before `fstat`. If the type check fails, `*file = HostFile()` resets it. If `fstat` itself fails, the code returns `HostError` and leaves `file` holding the descriptor. I will collect the outcome in one `Status`, covering both the `fstat` error and the not-a-folder/`NotRegular` cases, and reset `*file` once whenever that status is not ok. That keeps a single cleanup point instead of adding another early-return reset. I assume resetting to a default `HostFile` releases the descriptor, since the existing wrong-type path relies on the same thing, but I still need to check that.

In `ReadToEnd`, the read size is `maxBytes - held + 1` when `headOnly` is false. That extra byte is what tells a file exactly at the limit from a larger one. With `maxBytes == UINT64_MAX` and nothing held, the addition wraps to 0, `want == 0` triggers `return Status::Ok()`, and the loop reads nothing. I will compute `room` first and add the extra byte only when `room` is not `UINT64_MAX`. When it is, the request is simply capped by the buffer size. The overflow check becomes `got > room`, which is the same comparison as before, written without the addition. I will also call the class's own `Read` rather than raw `::read` with a hand-written `EINTR` retry. I need to confirm that `Read` retries `EINTR` and reports errors with `m_path` the way the old code did.

Tests should cover these cases:
- A read with `maxBytes` at `UINT64_MAX` returns the full contents.
- A file exactly at the limit succeeds, and one byte over returns `Corruption` and trims the output back to `start`.
- `headOnly` stops at `maxBytes` without error.
- A limit of zero with `headOnly` returns immediately.

The `Open` `fstat` failure path is hard to trigger, so it will probably need a review or a fault hook rather than a plain test.